Two things go wrong when the program starts on a machine that differs from the one its settings came from. First, the main panel reopens at its remembered position even when no screen shows that spot, for example after a monitor is unplugged, so the window can be off-screen and unreachable. It should land on a screen that exists, and a position that is still visible should be kept. Second, when installed somewhere its user cannot write, the program should still read the settings file an administrator put beside it, including the serial-port names, and keep the user's own settings in the user's data directory without touching the administrator's file.

Today the main panel is placed wherever the settings file says, through the "Panel pos. x" and "Panel pos. y" values that SetPanelPos applies. As far as I can tell, nothing checks those coordinates against the screens that are actually attached. A value saved on a two-monitor desk, or a stray negative one, puts the window where nothing shows it. The settings file, Q-VEX-MOD7-ARC-Scope.ini, sits next to the executable. That works for a copy the user owns, but a system install is read-only for the user, and the README's serial-port names live in that same file.

For placement, SetPanelPos gets a step that keeps the frame on a screen. The obvious shortcuts both lose something. Resetting to the primary screen's origin throws away a position the user chose on a second monitor. Clamping to the primary screen alone breaks multi-monitor setups. Instead I pick the screen whose available geometry shows the largest part of the frame. If none shows any of it, I pick the screen whose centre is nearest the frame's centre. Then I move the frame only as far as it needs to go to fit. When the frame is wider or taller than the screen, I keep its top left on the screen along that direction, because the title bar matters most. With no screens at all, the position stays as it was.

The boot test should pin this down with real screens and not with a copy of the algorithm. It writes a settings file with "Panel max = 0" and several positions, runs the program, and reads frameGeometry. The positions are (5000, 4000), far past everything; (-900, 20), off to the left; and (-50, -50), slightly off the corner. For each, the top left corner must lie in some screen's available geometry. Along each direction, the frame must either fit inside that area or, if it is larger, start exactly at the area's edge. A helper that states that rule once keeps the assertions readable. The test also checks that a visible position, three and four pixels in from the primary screen's corner, is kept exactly. The only exception is x snapping to the edge when the panel is wider than the screen. The test removes the settings file afterwards so later tests start clean.

For settings, the file beside the program is only read. The user's own copy lives in the user's data directory. On a first start, what the administrator provided becomes the user's starting values, such as "Last COM Port" and "IP History 0". The [SERIAL PORTS] section stays in the administrator's file, and the user's copy never gets it. The reading side also has to treat an empty, foreign or noise-filled file like a missing one. A file holding only port names must still name the ports, so the settings tests get those cases.

Testing the installed case honestly needs a second user, because root can write anywhere. The test therefore skips unless it runs as root. It sets the directory and executable to 0755 and creates a private home owned by nobody (65534). It points HOME and the XDG data, cache and config variables there, removes XDG_RUNTIME_DIR, and drops groups, group and user in the child before exec. The program must stay up for 1.5 s, end with code 0 on SIGTERM, and leave a settings file somewhere under the data directory.

That file must contain the CRLF-terminated lines for the port and the history address, and must not contain [SERIAL PORTS]. The file beside the program must read back byte for byte unchanged.